Headless pages today read the real machine clock through `Date`, so a page's "now" drifts away from the main run loop's clock, which is virtual under tests and scenarios. Timers follow the loop while `Date.now()` and `new Date()` do not. That makes page behaviour non-deterministic and hard to test. A page's `Date` should tell time by the run loop's clock instead.

The host installs `window`, `document`, `location`, the timers on the main run loop and `console`, but it leaves JavaScriptCore's built-in `Date` alone. Any page that measures elapsed time, or stamps something with the current time, therefore sees the machine's wall clock. Timers run on the loop's clock, which can be virtual, so under tests the two disagree. I want `Date` wrapped so that its "now" comes from the run loop, while the rest of its behaviour (parsing, explicit constructor arguments, methods) stays with the engine.

Writing a full `Date` replacement through the C API would be a lot of class glue. I'd rather evaluate a small JavaScript prelude that returns a function, then call that function with the original `Date` and a native now-getter as arguments. To support that I'm adding a `callPrelude` helper. It takes a name, the source and an initializer_list of argument values, and it returns the result, or null after logging any exception under that name. The header comment needs to mention the new `Date` too. Tests should check that `Date.now()` and `new Date()` follow virtual time as it advances, and that `new Date(x)` with an explicit argument is unaffected.